The question printer in vktool indents multi-line texts under their label. The view command's form submission output, though, prints text-area values with raw line breaks, so later lines run flush left and look like new output. Both commands should show multi-line text the same way: CRLF folded to one newline, and every later line indented under its entry.

Right now `Indented` converts Win-1252 to UTF-8 and loops over the characters itself. It drops the '\r' of each "\r\n" pair and appends six spaces after every '\n'. A lone '\r' is left as it is. The view command's `OnFormSubmit` handler joins `submission.Results` with '&' and does no line handling at all. So a text area with several lines breaks the "Submitted (...)" line, and it may carry stray '\r's too. I don't want to copy that loop into the viewer. I'll pull it out into a shared helper in vktool that takes UTF-8 text and an indent string. `Indented` then becomes a thin wrapper that passes six spaces, and the submission handler runs each item through the helper with two spaces.

The helper has to keep the current behaviour exactly. A "\r\n" becomes '\n' followed by the indent. A lone '\n' still gets the indent. A '\r' at the very end is not part of a pair and stays, because the pair check needs i + 1 < size. Tests should cover a CRLF text, an LF text, a trailing newline (which gets a bare indent after it), and empty input.